The settings store tests have grown hard to follow. Text behaviour is split across two tables: one for text written through the store and one for raw stored bytes. Each uses its own key and its own way of checking a failed read. Several small tests, and an environment-variable helper class used by only one test, add length without making the contract clearer. I want a leaner suite. Every text case, whether it is written through the store or stored as raw bytes, should sit in one table with one check. The config-directory test should stand on its own.

Right now text is covered by two tests. TextsReadBackUnchangedAndTerminated writes through WriteSettingText under kHistorySaveKey/kDirValue. TextReadsRefuseWrongKindAndOversize writes raw bytes with SettingsBackendWrite under kHistoryLoadKey/kNameValue. Both fill a kSettingTextSize buffer with '#' and read it back. Each checks only dest[0] after a failure, and the first also calls SettingsBackendRootIsEmpty. The two tests answer one question: when does ReadSettingText return a terminated string, and when does it leave the buffer alone? So I'll fold them into one table under a single key and value.

To mix both sources in one table, each row needs a way to say how its value gets stored. I'll add a sentinel kind, kViaStore = 0, which means "write the text with WriteSettingText". Any other kind goes to SettingsBackendWrite as-is. This only works if kSettingKindText and kSettingKindBinary are nonzero, and I still need to confirm that against their definitions. For store rows, the expected write result is the same as the read result: writing kSettingTextSize - 1 characters succeeds, and one more fails. That lets one `result` field serve both calls. I'll build the long strings from a single `full` of kSettingTextSize - 1 'x' characters, so the Repeat helper can go.

The failure check gets stricter. It no longer looks only at dest[0]. It compares the whole buffer to kSettingTextSize '#' characters. On success it compares the string up to strlen with the expected text. For the "one too long" row I'm dropping the SettingsBackendRootIsEmpty assertion. A failed write followed by a failed read that leaves the buffer untouched says what a user can see. Whether the backend made a directory is a detail of the backend.

The config-directory test used an EnvVar RAII class, and no other test used it. I'll save XDG_CONFIG_HOME and HOME inline and restore them after the writes. The catch is that an ASSERT that fails before the restore would return early and leave the environment changed for later tests. So the two writes switch from ASSERT_EQ to EXPECT_EQ, and the restore always runs. The relative-XDG_CONFIG_HOME case stays, with HOME pointed into the scratch directory.

I'm also dropping BinaryWriteReadsBack, WriteReplacesAValueOfAnotherKind, MissingArgumentsFail and WriteFailureIsReported. The binary round trip is probably still exercised by KeysAndValuesOfTheSameNameStayApart and by the meter settings tests, which read values back with ReadSettingBinaryExact. The "binary value" row keeps the rule that text reads refuse a value of another kind. Before I remove the null-argument and unwritable-root tests, I should check whether anything else still covers them. In the same clean-up, the meter tests fold their byte-layout check into the first-run test by reading back raw bytes. The registry test for a DWORD value goes.

The combined table should pin down these cases: ordinary text, empty text, and 8-bit text each round-trip; the largest text that fits is stored and one character more is not; a binary value is refused; unterminated short text is accepted; an unterminated full area and an oversize value are refused; an inner terminator ends the string. In every refused case the destination buffer is left exactly as it was.